Importing a large export file uses far more memory than it should. Today the whole file is read and then held as a fully decoded text, which takes about twice the file's size and more while it is being read. Import should hold roughly the file's own size in memory. It should still reject a file that is not valid text in the chosen code page, and it should still find block markers and read lines exactly as it does now.

Right now `LineList::read` reads everything with `readAll` into a growing buffer. It strips a UTF-8 BOM, truncates at the first NUL, and decodes the whole thing into `m_text`. The line offsets are kept in `m_starts` and `m_ends`, and `line(i)` hands out a `QStringView` into that text. For the Windows 1250 and CP852 code pages that decoded copy is UTF-16, so it is about twice the byte count. My plan is to keep only the bytes and decode a line when it is asked for, with a `mutable QStringDecoder`. `line(i)` therefore returns a `QString` by value. The importer's `toString()` calls go away and its `QStringView` locals become `QString`.

Validity still has to be checked up front. I do that by decoding in pieces of about a megabyte, with each piece ending just after a line feed so no character is split. The pieces are thrown away. The file is read into a buffer sized from `file.size()`, with a fallback to `readAll` for a device that reports no size.

Marker searches in `importCommonBlocks` and `runPass` currently compare every line. I'll give them a `find(text, from)` so the search doesn't have to go through a decoded `QString` per line. `m_ends` can go away: a line ends where the next one starts, less its line break.

Tests should cover CR, LF and CRLF endings, a final line with no break, and empty lines. They should also cover the BOM, truncation at NUL, an invalid byte anywhere in the file, and `find` returning -1 when nothing matches.